When an analysis does not close, or goes beyond the deflection limit, the results page shows almost nothing about the problem. The earth pressure and the p-y curves it used are dropped, there is no iteration history, and the station of the largest deflection and the allowable limit are never reported. The problem label is also cut to the report's 70-character title line instead of the run's full title. A failed analysis needs these facts most, because they explain why it failed. For closed analyses, the page should also show where each p-y curve is worked and the soil reaction per unit length.

Right now `stage_of` returns as soon as the report's outcome is not `closed`, or the plot has no results. That return comes before it copies the pressure rows and takes the curves, so a failed problem keeps only the facts copied earlier. `build_stages` gets nothing but the plot data and the report facts. Warnings arrive as a separate vector of vectors in `results_texts`, and the label comes from the report, which the report truncates. The run knows more: its full title, and for a failed analysis the peak station, the peak deflection and the deflection limit. I'll add those three to `ProblemOutcome` on the C side and read them in `problem_of`.

I'd rather not add yet another parallel vector beside warnings. Instead, one per-problem notes struct holds the title, the warnings, the peak station (-1 when not known) and the two deflections, and `notes[k]` goes with the k-th problem. `Stage` then gains `increment`, `history`, `notes` and a full copy of the facts. It also gains `operating` and `reaction`, filled only for closed analyses. `DepthCurve` leaves this header, probably for `mobilisation.h`, since the operating points need it there. The two new parameters of `build_stages` default to empty so that other callers still compile.

In `stage_of`, the outcome check moves below the pressure and curves. Station results and tie-backs stay gated on a closed analysis with results. Generated curve depths are written to 0.01, so matching them to stations needs a tolerance of half that, scaled by `depth_per_length`; user curves sit exactly at their station. The iteration file holds tables without problem numbers, so I hand them out in order. A table goes to each problem whose report gives an iteration count (`iterations >= 0`). A leftover table can go to a last problem that stopped with `input_error` during its iteration. That matching is a guess and needs checking against real runs. `write_results_page` opens the `.itr` file only when some problem's notes have a positive deflection limit, and passes a null stream otherwise.

Edge cases: notes shorter than stages, fewer tables than iterating problems, and a problem that has facts but no plot data. Tests should pin down that a failed problem keeps its pressure and curves but has no stations or tie-backs. Tables should skip problems without an iteration count, the full title should replace the report label, and warnings should now come from the notes.